Several tool commands each carry their own copy of the code that opens the program folder's local database and reports the open error. There is one copy in the upload commands, one in the product/works commands, and an inline version in designer replay. These copies can drift apart. Every command that needs the database should open it and report failure in one consistent way, defined in one place.

Today the upload command file has a local OpenUploadData, used by upload-entry and upload-manager. The works/product file has an OpenData with an identical body. Each one constructs a TMainData from ctx.app.config, ctx.app.log and ctx.app.ports, calls OpenDataAccess, and on failure calls Fail with the error and returns null. DesignerReplay does the same inline with a stack TMainData and returns Fail's result directly. The shared command header already offers helpers such as UsageError and Fail, so that is the natural home.

I'll declare OpenData in the command header. It needs a forward declaration of TMainData and the memory header. I'll define it next to Fail, which means including store/maindata.h there. I'll then drop both file-local copies. In upload-entry and upload-manager I'll call OpenData and keep returning 1 when it yields null. DesignerReplay switches to a unique_ptr and binds a reference, so MakeWork still receives a TMainData&. Its exit code on failure stays 1, because Fail returns 1.

I need to check that no other file still defines an OpenData with external linkage, or the link will clash. A test should pin down that an unopenable database prints the error to err, writes nothing else, and exits with 1 for each of these commands.